When every curve given to the X/Y error-bar graph has no finite point (for example a row that is all NaN), the routine prints a warning but still draws an empty graph, with axes over a range that no point has. The interactive version then leaves its menu waiting under that empty frame. Instead, the warning alone should appear: no graph drawn and no menu.

Today GS_XYEGRAPH checks, for non-empty curves, whether any point has finite coordinates. If none does, it writes "WARNING: No finite data value in the region to plot" and then carries on into the normal drawing path, so it produces axes and a frame around nothing. I want it to return right after the warning. GS_INT_XYEGRAPH calls GS_XYEGRAPH inside its loop and then sets up the menu. It needs to notice the same condition and leave the loop, so no menu is shown under a graph that does not exist. It should not repeat the warning, because GS_XYEGRAPH has already written it.

The test for finite points is a file-local helper in an anonymous namespace. The interactive caller has to apply exactly the same test, so I am moving it into gs_detail as any_finite_point and declaring it in the shared detail header, with a forward declaration of GsCurves. That seems better than adding a status code or a return value to GS_XYEGRAPH. The early return stays limited to numcurves > 0. A test should check that an all-NaN row prints the warning once and draws no items, both for GS_XYSGRAPH and for GS_INT_XYEGRAPH with no scripted answers, and that status stays good.